Preparing a SQLite statement whose finalizing is tied to its lifetime is only possible inside the database code. Row reading in the recordset still prepares, binds and finalizes statements by hand. Any code that talks to SQLite should get the same null-on-refusal, finalize-when-dropped behaviour.

Right now the Statement alias and the prepare helper live in an anonymous namespace in the database source. They turn SQL into UTF-8, call sqlite3_prepare_v2, wrap the result with sqlite3_finalize, and give back null when the status isn't SQLITE_OK, leaving the error on the connection. Recordset::readRow can't reach them. It repeats the same steps with a raw sqlite3_stmt pointer and its own finalizer unique_ptr. I want one shared version. I'll move both into this header, next to sqliteFailure and quotedIdentifier, so callers can pair a null Statement with sqliteFailure(db). That means adding <memory> and a forward declaration of sqlite3_stmt, so the header doesn't have to pull in sqlite3.h.

The body goes into the matching source file unchanged. The copy in the database file's anonymous namespace has to go, or the two definitions will clash. readRow then calls prepare and hands statement.get() to the bind, step and PackedRow calls. A test should pin down three things. An invalid SQL string gives null, and sqliteFailure reports SQLite's error for it. A valid query steps normally. readRow still throws recordVanished when no row matches.